Three things go wrong in a session today. With In/Out set, the faster runs (single- and multithreaded) compute their means over the whole movie, so frames outside the range drag the means down and a calm frame (27 in the h264 fixture) becomes a cut. After a cut-less movie is retried on a ProRes copy and the copy is deleted, a later cut rebuild has no pictures. Opening and exporting read the video file's facts again and again. Analysis should normalise over the range only, rebuilt cuts should show the right frames from the file the user opened, and the facts should be read once.

Today's range test is too weak to catch the normalisation bug. It runs only the single-threaded faster method. It checks that frames 30 and 55 are among the cuts and that 80 is not, so an extra cut inside the range such as frame 27 passes. The store's old averaging count spread the sample count across the range's share of the movie, which the other store test pinned at 7 * 3 / 10 rounded down to 2. That count still included samples outside the range and never looked at where they lie. Frames the engine never measured still count in the means and lower them, so a quiet frame ends up above the threshold. The fill also copies a measured value onto the unmeasured frames after it.

The means should be taken over the samples inside the range, both ends included, and the fill should leave the unmeasured frames outside it at zero. In the session test I assert the exact cut list {30, 55}. I check that the deltaframe store carries the same range as the analysis, and that every frame before 25 or after 75 equals a zero-valued QXDeltaFrame at its time. I loop over multithread false and true, because both faster paths have to hand the range on. Each pass needs Vexlo::resetForTests() and completions_ reset so that the second pass does not see the first one's completion.

The retry issue comes from the analysis. After the ProRes retry, Vexlo::analysis()->url is the copy, and the existing test asserts exactly that. The copy is then removed. computeCutsFrom builds pictures through cutImage(*analysis, time), so a rebuild at a new threshold probably asks for frames from a path that no longer exists. The pictures should come from the file the user opened. I'd rather not keep the temp copy alive just for pictures: the retry test elsewhere insists the _temp file is gone. In the test I turn off filterSpikes, so spike removal cannot empty the list, and drop the threshold to 1.0 so there are cuts at all. Then for every cut I assert that both images exist, that the current one decodes to the cut's frame index at 25 fps, and that the previous one decodes to that index minus one.

Repeated reads of the facts are a cost, not a wrong answer, so only counting can prove the fix. I need a counter of facts reads in platform/media/VideoFacts.h, exposed as media::videoFactsReads(), and I compare it before and after. The test opens a copy of prores_25_tc.mov, sets both the video and the source URL, and checks that startTime() reports the 3600 s timecode. It installs an analysis with a single cut at frame 20, runs exportMarkers() and exportTimeline(), and expects exactly one read. Setting the same path twice must not read twice, so the cache probably has to key on the path.

Cut rebuilding also changes. computeCutsFrom now builds the list aside, under its own rebuild mutex, and swaps it in under cutsLocker at the end. Decoding pictures from the original file no longer holds up readers of cuts(). The spike filter therefore works on a plain vector, which is why it becomes filterSpikesOf. Its lock rule now applies only when the list is the session's.

Edge cases: frame - 1 for a cut at frame 0, though at 25 fps that is unlikely with these fixtures. The fill must still interpolate inside the range, while the unmeasured frames outside the range stay zero.